Today the viewer shows one monster at a time and steps through them with Prev and Next. There is no way to see all monsters side by side, and no way to open another monster file from within the window. Users want an overview table of every monster, reachable with Ctrl+T or from a right-click menu. The table needs a text filter so they can find rows quickly. They also want to open a monster file from that menu or by dropping it on the window. This matters for comparing monsters and for switching files without restarting.

The shared layout header already describes the main form for both front ends: the font, the control positions built by BuildFormLayout into kFormLayout, and the field-to-input mapping. The Win32 and Qt windows each read from it, so the new context menu and the table window belong here too. That way both ports show the same captions, the same shortcut text and the same geometry. I add the menu captions and the "Ctrl+T" shortcut string. The Qt side can parse that string directly into a QShortcut. Win32 builds its own accelerator from 'T' with FCONTROL, so the text there is only for display.

I give the table window its own client size at 96 DPI. Its controls use the same ControlLayout record, so the existing scaling code applies to them unchanged: a filter label with the accelerator F, and an edit box with a hint. The table itself starts at a fixed top and fills the width above a status line of fixed height. Column widths get a floor for number columns and a wider one for name columns, and a caption wider than that floor sets the column width instead. A test should check that the filter label and edit end above kTableTop, and that the scaled layout keeps them in order.